The serial monitor shows received text in each code set, but there is no way to keep it. Users want to save what the monitor shows to a file, written as UTF-8. When the chosen place cannot be written, the monitor should say so plainly instead of failing silently.

Today the monitor decodes incoming bytes in the selected code set and shows them. Its contents can be read back through ReceivedText, and Clear empties them, but nothing writes them out. I mean to add a SaveTo method that takes a path and returns whether the write worked. It should write exactly what is shown, encoded as UTF-8, and not the raw received bytes. That way a capture in another code set reads back the same as on screen. If it wrote the raw bytes instead, the file would hold the original encoding, and that would not match the UTF-8 text in c.shown. On failure, such as a missing parent directory, it should return false and put a message starting with "Save Error" on state_line, which keeps it consistent with the other state reporting there.

The existing per-code-set test is the place to pin this down. After the text is shown, saving to a writable path should succeed, and the file bytes should equal c.shown. Saving into a directory that does not exist should return false and set the state line prefix. I will probably also need to wire a menu or button for Save. Whether testing::ReadAll already exists still needs a check.